Shrinking a picture with transparent areas costs more memory and time than it should. Before it is resampled, the picture is copied into a buffer twice the size of the 8-bit picture itself, and the resample then runs over that larger buffer. With very large pictures this extra copy drives up peak memory during loading. The colour handling should stay as it is: transparent pixels must still lend no colour to their neighbours, and fully transparent results keep their plain colours. Only the memory and time cost should come down.

Today WeighColoursByAlpha allocates a FIT_RGBA16 FreeImage bitmap the size of the source. It fills it with each colour multiplied by its alpha and stores 255 times alpha as the fourth sample. It runs FreeImage_Rescale with FILTER_BILINEAR over that bitmap, then divides each colour back by the resampled alpha, clamping at 255 and skipping pixels whose alpha is 0. The 16-bit samples keep the full product exactly. The price is eight bytes per source pixel on top of the 8-bit source, plus a resample over twice the data. For huge pictures that buffer is probably a large share of the peak.

I'd like to premultiply into an ordinary 8-bit TPixmap instead: each colour becomes (c·a + 127) / 255 and alpha is copied unchanged. That buffer then goes to FreeImage through WrapPixels rather than being copied again. After the rescale, the read side walks 4-byte pixels and divides by the 8-bit alpha with rounding, still clamped to 255 and still skipping alpha 0. Writing a bilinear filter of my own would also avoid the 16-bit buffer, but it duplicates what FreeImage already does and risks drifting from the other resize paths. Reusing the wrap keeps one resampler. Since the three colour channels are treated identically and only index 3 is alpha, the colour byte order does not matter. What I still need to check is that the wrapped bitmap is 32 bits per pixel with alpha in the fourth byte. I also need to confirm its rows line up with FreeImage_GetScanLine(y) in the same order I read them back. If WrapPixels flips rows, the colours would land on the wrong lines. The same goes for what the false argument to TPixmap::Create means and how Create reports running out of memory, since I drop my own check there but keep the ones on the wrap and on the rescale.

The cost is precision. At low alpha, an 8-bit premultiplied colour holds only a few levels, and dividing back magnifies the rounding error. Faint edges may shift colour slightly. That is tolerable for a downscale whose result is composited at the same low alpha, but it is a real change from the exact 16-bit products. The clamp to 255 still matters because rounding can push a quotient just past it.

A test should pin down the cases the comment promises. First, an opaque pixel beside a fully transparent one of a different colour must keep its own colour after resizing, with no bleed. Second, an area that resamples to alpha 0 must keep the plain colours already in resized. Third, a uniformly half-transparent region must come back within a small tolerance of its colour. The picture benchmark, now filterable by row name, should show the lower peak for the resizing rows.